Panning the zoomed preview in the area-select window with a drag does not work well. A slow drag of one canvas pixel per step should still move the view, at one image pixel for every four canvas pixels. After a pan, a later zoom should come back to the same window.

Today the zoom window is placed either by zoomWindowAt from a stored centre (LastBitX/LastBitY) or by zoomWindowFromCorner from PointX/PointY. There is no shared maths for turning pointer movement into image pixels. If each drag step were divided by four on its own, a drag of one canvas pixel per step would round to zero every time and never move. So I want a panStep helper that takes the remainder left over from earlier steps plus the new movement. It returns whole image pixels and the new remainder, and it keeps the remainder's sign on leftward drags. C++ integer division truncates toward zero, which gives that. I add in long long so a large movement cannot overflow.

A pan also has to update the stored centre, or the next zoom jumps back to the old place. zoomCentreOf maps the window corner, plus half of ZoomWindowSize, to a share of the axis and scales it to CanvasSize. I round to float at each step, as the centre is stored, so that zoomWindowAt gives back the same corner. Tests should cover: what moves plus what is carried equals the input, slow drags in both directions, drags that go back past the start, very large moves, and that zoomCentreOf fed into zoomWindowAt returns the same x0. The widget code is split into showZoomWindow and takeSample so that the pan handler can redraw and resample.